When several servers share one setup in PostgreSQL, the setup client does not know which server's record the running zksetup serves. It also never hears whether the shared database is reachable. A server with its own name can end up following another server's poll groups and ports without any warning. It can also start while the database is away and not notice that changes are being refused. The client should start zksetup for the right server name, and it should be able to ask zksetup which server name it serves and whether its store is reachable. It should also hear when the database goes away or comes back, so the operator sees it.

Today SetupClient::Connect subscribes to three setup-server signals: setup changed, shutdown and user changed. Each goes through a private slot that checks the sender with FromSetupServer before it emits a Qt signal. The calls the client makes are things like AnnounceShutdown, all routed through Call. MakeSetupStarter builds the command line from the bus choice alone: it adds "--system" on the system bus and nothing otherwise. So a zksetup started by a named server serves whatever record its own defaults choose, and nothing on the client side can tell which one that is.

There are three needs. The starter has to pass the server name on, so MakeSetupStarter gains a serverName parameter that defaults to empty, which leaves existing callers unchanged. It builds its arguments with WithServerNameArgument from server_name.h, which by its name probably appends "--server NAME" when the name is non-empty. The client needs two queries. ServedServerName returns the name zksetup serves, with "" for none. StoreStatus returns whether the store is reachable plus the operator's line. The client also needs one new signal, StoreState, carrying a bool and a text, subscribed the same way as the others and re-emitted as StoreStateEvent only after the FromSetupServer check. That way another bus client cannot fake a database outage.

Both queries return std::optional and check the reply strictly. ServedServerName wants exactly one argument of type QString. StoreStatus wants exactly two, the first a Bool. Anything else gives nullopt, and so does a failed Call, which covers an older zksetup that answers with an unknown-method error. The header comment states this contract: nothing when the setup server does not say. Callers can then stay quiet rather than guess, and the connection layer treats nullopt as "assume a reachable store". I keep the method names and the signal name as file-level constants next to the other bus names. I considered folding the two queries into one call, but an older server might someday know one method and not the other, and the two answers are used independently: one for the name-mismatch line, the other for the startup outage line.

There are edge cases. An empty served name is a valid answer, distinct from no answer, which is why ServedServerName returns an optional string rather than treating "" as failure. In StoreStatus the second argument is converted with toString without a type check. A non-string there would give whatever text toString makes of it, or an empty one, and that is acceptable for an operator line. The new bus.connect result is combined into ok like the others, so if the subscription fails, listening_ is false, consistent with the existing behaviour.

Callers have to follow. DBusSetupConnection passes its serverName_ to MakeSetupStarter and calls the two queries after connecting. It posts a mismatch line or an unreachable-store line, and it reacts to StoreStateEvent. The zksetup side must implement ServerName, StoreStatus and the StoreState signal, and accept --server. A test should pin down that several zksetup processes on one PostgreSQL database, each with its own --server, each serve their own server's record. It should also check that ServedServerName reports that name, and that the mismatch line appears only when the names differ without regard to case. The test should be skipped when PostgreSQL is not available.